Decode-ahead splits every compressed input into pieces whenever its format supports that, however small the file and even when only the first line is being read. For a farm of small files this costs a lot and gains nothing. Those files already decode many at once, and reading a first line should take a few KiB, not a whole zstd frame. Pieces should be used only for large files read in their turn. Tests still need to be able to force pieces on.

Today ahead_open takes the format's piece_ops whenever it exists. It makes a scanner and a ring of up to kRingSlots slots, and that happens for every regular file handed to the pool. That includes the ahead_turn::first_line case. There a piece means decoding a whole frame or a 900 kB bzip2 block, where the member loop's first block would have been small. It also includes tiny files, which already decode in parallel because many inputs run at once. So ahead_open needs to know the file's size. I'll add a uint64_t size parameter, and sniff_and_open will pass src.size. Pieces will be used only when turn is not first_line and size is greater than a threshold.

I'll make the threshold a constant, kPiecesFrom, set to 1 MiB. The plan can override it, so decode_plan gets a pieces_from field where 0 means the default. decode_ahead_setup copies it into the pool, and shutdown resets it. A hard-coded threshold would break the tests, whose fixtures are small files that must still exercise the piece path. Their plans need pieces_from = 1. Using designated initializers makes those plans readable. The read_on helper should also behave as the tool does: read the first line, call input_wait_turn, then read the rest. That way the file is handed to the pool in its turn. A test should check that pieces_peak is nonzero under pieces_from = 1. It should also check that a first-line-only open never uses pieces.